For a volume set, entries report a data position that disagrees with the one the copy uses. `ZipFile::data_start` reads the local header from the last volume alone. For an entry held in an earlier volume, it treats the header as matching the central record and gives an offset in the wrong file. The raw-copy path counts positions across all volumes laid end to end. I want every reader of an archive's disks to see the same laid-out positions and the same checks for missing or short volumes. Split archives should then read and copy the same way as single files.

Today `CopySource::open` takes an `ArchiveVolumes` and rebuilds the set by itself. It stats each earlier volume path, records its start and length in `volumes_`, and adds the opened last volume. It keeps `total_` and opens earlier volumes lazily in `volume_file`, closing them all once `kMaxOpenVolumes` is reached. It also owns `for_each_piece`, `entry_start` and the `out_of_reach` error. None of this is visible to `ZipFile`. `ZipFile` holds the raw `file_` and computes `data_start` from `local_header_offset()` inside that one file. So an entry on an earlier disk gets a position in the wrong file, while the copy places the same entry elsewhere. Two separate models of the disk layout exist, and they disagree.

The cause is where the layout lives. It sits inside the copy machinery instead of with the archive. I plan to move it into one object, `ArchiveDisks`, built when the archive opens and shared by the archive and every entry it hands out. It covers the set check (`is_set`, `check_complete`), the laid-out length (`total_length`), reads across volume boundaries (`read_exact_at`, `for_each_piece`), and mapping an `EntryPlace` to a laid-out position (`entry_start`), with `beyond_end` for the error. I could instead pass a `CopySource` into `ZipFile`, but that would tie entry reading to copy windows and read-ahead. A shared disks object keeps `CopySource` as a windowed reader on top of it, which is all it should be.

`CopySource` then shrinks to holding `disks_`. `fill_window` sizes the window against `total_length()` and issues a single `read_exact_at`, clearing the window on failure instead of leaving a partly filled buffer. `read` reports a short read as `IoError::unexpected_eof()`. `extent` asks the disks for the start. It then checks that a whole local header fits before reading, and checks the compressed data range after reading it. Either failure returns `beyond_end(place)`. `CopySources::get` matches on the address of `source->disks()`, and `queue_extent` goes through `source.disks().for_each_piece`.

Several things move with it. The `listed` helper becomes `EntryPlace::listed_name`, so this file no longer needs `utils/debug_str.h` or `utils/text.h`. `EntryExtents::read` uses `disks.entry_start` and names overlapping entries through `entry_place(...).listed_name()` instead of building two `ZipFile`s. `ZipFile` drops `file_` and `volumes()` for `disks()`. `data_start` asks the disks for the entry start and reads the name and extra lengths through them. If the header lies past `total_length()`, it still falls back to the central record. `ArchiveVolumes` and `ArchiveInfo::disk` go away. The cap on open volume handles also leaves this file. I still need to check that `ArchiveDisks` keeps a bound like that, probably, so large sets do not exhaust file handles.

Some edge cases need care. For a single file, the old `entry_start` passed any offset through and let the read fail. Now `extent` rejects it up front with `beyond_end`, so the message changes for corrupt single archives. In a set, a disk number with no matching volume, or an offset past a volume's length, must now be caught inside `entry_start` on the disks. Volumes that vanish or shrink after opening used to produce `out_of_reach`. Whatever error `read_exact_at` raises now has to stay clear to the user. A missing volume is reported through `check_complete`, and its wording should still name the first missing volume.

Tests should cover a split archive with an entry on an earlier volume. They should check that `data_start` and `data_end` match the positions the raw copy uses, and that a raw copy of that entry reproduces its bytes. I also want tests for a set with a missing volume failing on open, a local header offset past the end failing in `extent`, a data range running past the last disk, and the overlap message quoting both names as listed.